When a stage file names a character or face that the id lists do not contain, the load goes on without saying anything. This covers both a map message's `chara` and an `addchara` element's `chara`. The bad name ends up as a missing entry, and nobody learns which line caused it. This matters most when a damaged list has dropped an entry, because a whole run of references then fails in silence. Loading a stage should report each such name with its line number and what kind of name it was, and go on loading the rest of the file.

Right now the stage grammar reads `chara` in `<msg>` as blankless text and stores it in `r.msg.faceName`. In `<addchara>` it reads `chara` the same way and stores it in `r.chara.character`. Some other code probably turns these strings into ids later. By then the position in the text is gone, and a miss cannot be tied to a line. `LoadStageFile` hands the file straight to `Parser::LoadDataFile`, so the text is not around after the parse either.

I want these names resolved while the parse runs, through the shared id attribute that the demo message and chara loaders are moving to. That attribute looks the name up in a `CNameTable` and passes the number, or -1, to the action. When the lookup fails, it records the iterator where the name starts, a kind word, and the name. I could instead do a `Find` inside each action, as the chara parser's old `nameId` lambda did, but that drops the position and repeats the same silent -1. The stage attributes already drop blanks and comments, so I use the blankless form, with `FaceNames` for the message's face and `CharaIdNames` for the added character. Neither accepts `NONE`, because a stage always has to name someone here. A small `id` lambda inside the definition keeps the grammar readable and takes the unknown-id list from the compiler.

The compiler owns the list and exposes it through `UnknownIds()`. The recorded iterators point into the file's text, so `LoadStageFile` has to read the text first, parse it with `ParseReadText`, and call `Log` while the text is still alive. Otherwise line numbers cannot be worked out. The message field changes from `faceName` to an int `face`, and `character` now receives an int. I still need to check `MapMessageElement`, `AddCharaElement`, and whatever consumed those strings, and make them take ids. `ParseStageText` builds its own compiler from a `string_view`. I need to look at whether it should also report unknown ids, since right now only the file loader logs. The expression name stays text here, and the slg and no alternatives of `<msg>` are untouched.

A test should load stage text where `<msg>` names a face missing from `FaceNames` and `<addchara>` names a character missing from `CharaIdNames`. The parse should still succeed. The fields should hold -1. There should be one report per name, in text order, of the form "line N names an unknown face: NAME" and the same with "character", each with the right line. Known names should give their table index, and a valid file should produce no reports.